The test HTTP server can only hand back one fixed canned answer per path. The download tests now have to act like the real draw-search service, which answers each request with the draws for the dates in its query. They also need an answer that stops halfway without any declared length, so the client cannot tell it from a complete one. Without these, the tests cannot check a download that spans several date windows, or a silently truncated reply. The server should support both cases.

Right now `Atender` records each request as a `Peticion` and then looks the path up in `rutas_`, falling back to a 404 "no". Each path has one static `Respuesta` no matter what the query asks for. The download bar will probably fetch missing draws in several date-ranged requests, so the test server has to build each answer from the request itself. I'm adding a per-path function map, `servicios_`, which is consulted before `rutas_`. When a path has a function, its result is used. Otherwise the static lookup and the 404 stay as they are.

To keep those functions short, `Peticion` gets a helper that reads a date parameter from the stored query string. It parses the value with `QUrlQuery` and `yyyyMMdd` format. If the key is missing, the result is an invalid `QDate`, so callers can test `isValid()` rather than parse strings themselves.

The existing `cortar` option declares the full `Content-Length` and sends only half the body. The client can catch that as a length mismatch. The more dangerous case is a reply with no length that closes early, which looks complete. `truncar` leaves out the `Content-Length` header and writes half the body. To do that, the header has to be built piece by piece so the length line can be skipped; `Content-Type`, `Connection: close` and the optional `Location` stay. The half-body write now applies when either flag is set.

Tests should pin down three things. The service sees the requested dates and returns draws only for them. An unknown path still gets a 404. A truncated reply arrives with no length header and stops halfway.